The word "spec" means two different things in the code: the type for one row of the command table, and the short tab script ("A B* C") that a test helper takes. Each meaning should get its own clear name, so readers don't confuse a command table row with a test script. Behaviour must not change.

Today each row of the constant command table is a `TCommandSpec` holding name, category, caption, hint and shortcut. `commandTable()` returns a span over those rows. `TAction`'s constructor takes one row as `spec`, and `TActionList` loops over the table with a `spec` variable. A test helper's `setTabs` also takes a QString named `spec`, which is really a space-separated script of tab tokens with the current one starred. Both are called "spec", but neither is a specification. One is a row of a table, the other is a small script. I rename the struct and its parameters to speak of an entry, and the helper's argument to `script`. A type alias would leave both names alive, so it does not solve the problem.

This is a pure rename. The field names, the constexpr aggregate initialisation of `Table`, and the `fromUtf8`/`fromLatin1` conversions stay as they are. I still need to grep the whole project for any other use of the old type name so the build doesn't break. No new test is needed. The existing tests should build and pass unchanged, and they confirm that `TActionList` still builds one action per table row, in list order.